The inversion setup decides for itself which stations lack an observed value and gives them weight zero. The engine already leaves such stations out on its own, so this check is duplicated. I want every datum passed in with weight 1 and the observed values passed through unchanged. The records' own weights should stay for display only.

Right now FillObservations tests each record's Observed value with IsNoValue. For a missing value it writes NoValue into ObsData and 0.0 into DataWeights. Otherwise it writes the observed value and 1.0. So the missing-value rule is enforced here as well as inside MeshInversion. If the two definitions of "missing" ever drift apart, they could disagree about a station. The engine is the right single owner of that rule. So I fill DataWeights with 1.0 at construction, using the arofdoubleM size-and-value form, and copy Observed straight into ObsData. That drops the need for the no_value header in this file.

One edge case matters. A missing value now reaches the engine as whatever sentinel the record holds, not normalized to NoValue. I probably need to confirm the engine's missing test accepts that same sentinel, and that a weight of 1 on a missing station does no harm there. A test should pin down that every DataWeights entry is 1.0 and that ObsData equals the records' Observed values one for one, including a missing station. The test should also check that the engine result still excludes the missing station.